When a tab's calculation fails, the command-line calculator prints only "FEM", just as the window does, and the cause of the failure is lost. Whoever runs the calculator should see the reason (for example "overflow") on the error stream. The normal output must stay unchanged, and a tab that computes successfully must add nothing to the error stream.

Today TFormKompensacja::Recalculate catches CalcFault and std::exception without naming them and calls ShowCalcError("FEM"). Whatever the fault carried is discarded. The window should keep showing only "FEM", so I don't want to change ShowCalcError or the text it produces. Instead I'll keep the reason on the form in a string member, LastFaultReason, that the CLI can read after each Recalculate. I clear it at the very start of Recalculate so a reason from an earlier tab never carries over to a tab that computes. CalcFault's what is a pointer, not a method, and may be null, so I guard it and fall back to an empty string. For std::exception I use what().

The CLI then checks, after printing each tab, whether the reason is non-empty. If so it writes "zorvan-calc: <tab caption>: FEM: <reason>" to err. In the same place I'm moving the large-diagonal reporter into the startup options. A test should feed a catalogue whose huge bar overflows. It should expect "error\tFEM" in the output and the overflow reason on err for the affected tabs, such as "Brak kompensacji" and "Kompensator mieszkowy", and an empty err for a worked example that computes cleanly.